Two HTTPClient request paths, the generic send path and multipart POST, each carry their own copy of the same tail logic. The copy decides whether a request was built, reports a failure asynchronously with a default "bad URL" error when none was given, or otherwise creates and enqueues the operation and returns it. The duplication makes these paths easy to let drift apart when one is edited and the other is not. I want a single place in HTTPClient that owns this "build succeeded or fail later" decision. Behaviour seen by callers must stay exactly the same.

Today `send` and the multipart `POST` each call a request builder that yields an optional `URLRequest` plus an `OptionalError`. Each then checks the result itself. If there is no request, it calls `failLater` with the error, falling back to `kURLErrorDomain`/`kURLErrorBadURL` with "bad URL", and returns nullptr. Otherwise it calls `operationWithRequest`, `enqueue`s the result, and returns it. `failLater` only covers the async failure dispatch. It does nothing when `failure` is empty, posts to `completionQueue()` when one is set, and falls back to `DispatchQueue::main()` otherwise. So the default error and the enqueue step are still repeated at every call site.

I plan to replace `failLater` with a private `enqueueRequest` that takes the optional request, the optional error, and both blocks by value. It does the whole tail: the async failure with the default error when there is no request, or the create-and-enqueue path when there is one. Both call sites shrink to a single return. I considered keeping `failLater` and only moving the default error into it, but the operation-creation half would still be duplicated. The declaration in the header changes too, and the new comment says what it does. The other verbs, GET, PUT and the rest, probably go through `send` already, but that still needs a look.

The edge cases need care. An empty `failure` must still produce no dispatch and return nullptr. The error must be captured by value into the queued lambda. `success` and `failure` must be moved only on the path that uses them, because the failure branch captures `failure` by copy before any move. Tests should cover three things. A bad URL must trigger the failure callback on the completion queue, or on main when none is set, with the builder's error when one is given and the default error otherwise. The returned pointer must be null in that case. A valid request must return an operation that has been enqueued.